The test helper sources do not match the formatting the project's formatter produces. Include order, short helper functions, macro line continuations, trailing comment alignment and the wrapping of long data-row chains all differ from its output. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The test code should be brought in line with the formatter without changing what any test does.

In this header, the trailing doc comments on the fake UI's members are aligned by hand. `messages`, `filesToOpen` and `answers` share one column, and `modalHandler` sits further right. The formatter treats comments on consecutive lines as one alignment block, and `fileDialogs` has no comment. So `messages` stands alone and gets a single space before its comment, while `filesToOpen` and `answers` line up with `modalHandler`. The backslashes in `QUORVEX_TEST_MAIN` are padded to a narrower column than the one the formatter uses. The other files' new wrapping suggests it is probably a 120-character limit, so the backslashes move out to that column. I keep every token of the macro body the same, so its expansion does not change. I only re-pad, rather than restructure the macro or reword the comments.

The same pass has to run over the other test sources. There, includes get sorted, private headers go in alphabetical order, one-statement helpers collapse onto one line, and long `QTest::newRow` chains and string literals are rewrapped. None of this may change behaviour. The checks are that the tests still build and pass as before, and that a second run of the formatter changes nothing.